FindTokens takes a ComparisonSettings argument that it never uses. Its single caller in Compare passes it in only to satisfy the signature. The extra parameter makes the function look as if its results depend on the user's comparison settings when they do not. That misleads readers and adds noise to every call. The signature should list only the inputs the function really consumes.

FindTokens builds a ComparisonRound from the token classes, length counts, plan.round, the searched source and the found bit array, and it reads plan.round.bucketBits. It also takes the temporary folder. Nothing I can see in it reads settings. The decisions that depend on settings, such as flipping the selection when settings.mode is ComparisonMode::FindDifferent and calling ClearRepeats when settings.unique is set, already happen in Compare after FindTokens returns. I should still check the rest of the body to confirm settings is truly unused before dropping it. I could keep the parameter and mark it unused, but that preserves the misleading signature for no benefit, so I'll remove it outright.

Compare is the only caller I know of, so its call changes to drop the settings argument. If there is a forward declaration or another caller elsewhere, I'll probably need to update it as well. Compare still needs settings for the mode flip and the uniqueness check, so its own signature stays the same. Behaviour should not change. The existing comparison tests covering FindDifferent mode and unique mode should pass unchanged, and nothing new needs pinning beyond a clean build.